The memory of conversions, which keeps boxes and relative-time options per header line and separator set, is tied to the main window. It reads the window's widgets, writes back into them, and shows and clears the hint note itself. The settings buttons are tied to the window in the same way. As a result, none of this can be used or tested without building the whole window. The memory should decide only what to remember and what rows just built should get back, and the window should do the applying. Behaviour for the user should stay the same.

Today TRememberedBoxes is a QObject that holds a TfMain pointer. Load takes the IPlatform and finds the configuration folder itself. RowsRebuilt takes no arguments and pushes remembered settings straight into the rows. Remember collects the window's settings on its own, and RememberRun is a second entry point for batch files. Adopt assumes the header currently in the window. The class also owns the hint note through ShowNote and EndNote. It tracks rowsSeparatorSet_, rowsBuilt_, restoring_ and noteShown_ to answer RowsCurrent and to keep the note alive while it is restoring. TSettingsButtons reaches into the window's tab sheet, its StartFolder, TWindowSettings::Collect and the memory's RowsCurrent.

The trouble is that a policy, "which settings belong to these rows", is mixed with widget work. I could keep the QObject and put an interface in front of the window. That would still leave the memory driving the UI, and the note's state would still be split between two places. I'd rather turn the class into a plain value-in, value-out object. RowsRebuilt takes the header, whether it was cut, and the separator set. It returns an optional TRestore carrying the settings and a "when" string in a form like "2026-12-07 14:03". That string is empty for settings adopted from a file, and empty means no note. Remember takes a TSavedSettings, so a single "&Go" and each batch file go through the same call. Adopt takes the header explicitly. Load takes the folder's file-system bytes, so no platform object is needed.

Everything that touches widgets moves to TfMain. That means Choice, ApplyOptions, ApplyRows, RowsCurrent, MakeRowsCurrent, RestoreRememberedRun, EndNote and OpenSettings, plus a restoring_ flag. HeaderEditChange and LineEditChange then end the note unless restoring_ is set. The window owns the memory through a unique_ptr instead of Qt parenting. TSettingsButtons gets the page, the window and a host of callbacks. Through them it asks for the current choice, with rows made current first, for opening a file, and for the start folder. Its own MakeRowsCurrent goes away. The Qt includes and the forward declarations of IPlatform and TfMain leave this header.

On edge cases: without a configuration folder nothing is remembered and Store stays null, so a batch looks nothing up. headerCut probably has to stop a cut header from matching or from being restored. I need to check exactly what the store does with it. Adopted settings stand for their header until the next rebuild where no run of that header is remembered. In that case they come back with no note, and they should not replace the memory's run when one exists.

Tests can now run without a window. With no store, RowsRebuilt gives nothing. After Remember, a rebuild for the same header and separator set gives the settings with a non-empty "when". Another separator set gives nothing. After Adopt, a rebuild for that header with no remembered run gives the adopted settings with an empty "when". On the window side, one check should confirm that edits made while restoring keep the note and that a user's edit ends it.